The PCX and BMP encoders each carry their own private little-endian byte-poking helpers. They build their headers by zero-filling or stepping a raw pointer into space taken from the output buffer, then committing. That duplicates the same small routines per format and hides the header layout behind offsets and constants. The headers should be written field by field, in file order, through the output buffer's own little-endian writing. The files produced must stay byte-for-byte the same, and other programs must still read them correctly.

Today `writeHeader` in the PCX encoder takes a raw pointer from `out.tail(kHeaderSize)`. It memsets the whole header to zero and pokes fields at fixed offsets using a local `put16` plus `kHeaderPalette`, `kPlanesAt` and `kBytesPerLineAt`. `encode` then commits `kHeaderSize`. The BMP encoder likewise writes through a raw pointer from `out.tail`, stepping it with its own `put16`/`put32`. I want both to append sequentially through `OutputBuffer`'s `put8`, `put16le` and `append`, so the local helpers go. I still need to check whether those `OutputBuffer` methods already exist or need adding alongside.

Writing sequentially means every gap the memset used to cover must now be written explicitly. For PCX the order is: the four leading bytes (maker, version 5, RLE 1, bits per plane), then two zero words for the origin, width−1, height−1, and 72/72 dpi. Next comes a 48-byte palette block that is filled only for 1- and 4-bit pictures and is otherwise zero. After that come a zero reserved byte, the plane count, bytes per line, the colour-palette word 1, and a 58-byte zero filler. That adds up to 128 bytes, which should equal `kHeaderSize`, and I need to confirm it does. The palette loop now writes into a local 48-byte array; a 4-bit palette of at most 16 entries fills it exactly. The old `put16` took a `uint32_t` and silently truncated, so I make the `uint16_t` casts explicit. The earlier `reserve` stays, so appending doesn't reallocate. Once the header is built this way, `kHeaderPalette`, `kPlanesAt` and `kBytesPerLineAt` are probably unused, which still needs a look.

For BMP, the header and palette go through `append`/`put32le`. Only the pixel rows still use `tail`, because rows are written bottom-up at computed positions, and the commit shrinks to `rowBytes * height`.

The tests should pin down that the encoded bytes are unchanged. In particular the header must be exactly `kHeaderSize` long, with the palette, planes and bytes-per-line at their old positions, for 1, 4, 8 and 24 bits. Round-trips and the checks against other programs must still pass; those can use the shared test helpers the test files are moving to.